The answer-analysis form and several sibling forms (the practice log, the answer sheet, the answer analysis) each build the same header and footer by hand. Each has a stretched top and bottom bar picture, a white bold title, and a "返回" back button that changes skin on hover. Every form repeats the loading, the rescale-on-resize code and the hover handlers, so any fix or tweak has to be copied four times and the copies are already drifting apart. These parts should be defined once and shared, with no visible change to any form.

In Tform_analy the constructor builds Image1 as a plain platform::Image on Panel1 and loads analy_top.bmp into it. It keeps a copy of that pixmap in m_topPicture. It does the same for Image4 on pnl_bar with analy_bottom.bmp and m_bottomPicture. On every resize, resizeEvent sets each image to the form's width and the panel's height and, only when the stored pixmap is not null, puts in a copy scaled to that size. The title label gets songti(16, true), a white, transparent style sheet and the caption "Oravik——试题评析". The back button is a TMyImage with ImgIndex 24, tag 1 and "返回" as both hint and tooltip. It sits at 560,7 and is 40 by 38. Its picture comes from SkinFile(..., "-1.bmp"), and two member functions send hover to SkinEnter and SkinLeave.

None of this belongs to this form. Tform_Log, TForm_Answer and TForm_bsAnaly carry near-identical blocks, and they already differ. TForm_bsAnaly colours its title through the palette rather than a style sheet, and it loads its strips with carriedBitmap. The log form has a local speedButton helper, and the answer form a hiddenView helper. The real problem is that one look lives in four places.

My plan is a small shared header, shell/form_parts.h. A BarPicture widget will own its source pixmap and a stretchTo(QSize) that does the resize and the null-checked rescale. barTitle(parent, caption) will make the styled label, and returnButton(parent, QPoint) will make the skinned back button with its hover wiring inside. In Tform_analy, Image1 and Image4 then become BarPicture. resizeEvent shrinks to two stretchTo calls plus the unchanged move of mimgLogin to max(0, width() - 80), 7 and the raise of Image2. mimgLoginMouseEnter and mimgLoginMouseLeave go away, and so do m_topPicture and m_bottomPicture. The class declaration has to drop them too, and the type of Image1 and Image4 has to change there. I considered a shared base form class instead. But these forms derive from different Qt classes (QWidget here, QDialog elsewhere), and their panels and positions differ, so free helpers plus one small widget fit better than inheritance.

Some edge cases need care. A missing bar picture must still leave the bar plain, so stretchTo has to keep the null check. The title's shared default placement probably matches the other forms, which put it at 130,7. This form overrides that with setGeometry(48, 7, 400, 24) so it sits beside the Image2 icon, and that call has to stay after the helper. The back button is subtler. Today setAutoSize(true) is applied before the geometry and the picture are set. Now it comes after returnButton has already loaded the skin. Whether TMyImage resizes as soon as auto-size is switched on, or only on the next picture load, still needs a look, or the button may end up a different size. The connect to mimgLoginClick stays here because the click action is specific to each form.

The other three forms move to the same helpers at the same time, each passing its own panel, object name and button position. The local speedButton and hiddenView helpers probably move into form_parts.h as well, with speedButton taking a QRect. I also need to check the other forms' headers for now-dead picture members and hover handlers.

A test should pin down that the object names Image1, Image4, lblTitle and mimgLogin still exist. It should check that the button's tooltip is "返回" and that hovering still swaps its skin. Resizing the form must scale both bar pictures to the full panel size. The back button must stay at width() - 80 and never go negative. A form whose bar bitmaps are missing must still build and resize without trouble.